Round petals drawn around the chart circle always start from 3 o'clock, so they cannot be turned to line up with a rotated chart or another reference point. The round-petal drawer should accept an optional starting angle, and every existing call should keep its current look.

Today dr_regpet and dr_roundpet both draw `petals` shapes of a given size and length ratio around a circle of radius `radius`, and both return the radius at which the sign glyphs go. The header does not say where the petals sit, so I am documenting the current layout as well: each petal is centred on the middle of an equal sector, counting from 3 o'clock. That fixed origin is the limitation, because round petals cannot follow a rotated layout.

I am adding a trailing `double firstDeg` to dr_roundpet with a default of -1. Existing calls then compile unchanged and keep the 3 o'clock behaviour. The angle is in degrees, measured counter-clockwise as seen on screen. In the implementation I still need to decide whether firstDeg sets the centre of the first petal or the start of its sector. I also need to check that the y-axis flip is handled so that "counter-clockwise as seen" holds, and that only a negative value selects the default, so an explicit 0 works. dr_regpet stays as it is for now. A test should check that calling with firstDeg omitted matches the old output, and that petals actually shift when an explicit angle is given.